Saving a chart from the simulate dialog can go wrong when the SVG writer cannot be loaded, and today that case is not covered the way other save failures are. Report saves already leave an existing file byte for byte as it was, leave nothing half-written behind, and tell the player which file failed and why. A chart save that fails because the writer is missing should behave the same way. It should refuse the save, name the file, say that the SVG writer could not be loaded and that the file is unchanged, and keep the old chart intact. A test should hold this in place.

The save tests in this file already check that a failed report save keeps the existing file's bytes, leaves only that file in the folder (hidden files included), and gives a reason. Chart saving from `SimulateDialog` has no matching check for the case where the SVG writer is missing. Since the writer is loaded once per run, I can't break it partway through the test binary. By the time this test runs, another test may already have loaded it successfully, and the cached result would hide the failure.

So I'll run the failing save in a process of its own. The test binary restarts itself through `QCoreApplication::applicationFilePath()`, with `--gtest_also_run_disabled_tests` and a filter that selects a single `DISABLED_` test. The environment points `VANTEL_SVG_MODULE` at a module that doesn't exist in the temp folder. I still need to check that the loader actually honours that override, and add support if it doesn't. The target path goes through `VANTEL_TEST_CHART`. I prefer this to an in-process reset hook on the loader, because a hook would only exist for tests and would bypass the real once-per-run path. The `DISABLED_` prefix keeps the child test out of normal runs, where the writer loads fine and the test would fail.

Inside the child, `saveChart(path, &error)` on a dialog built from default `Settings` has to return false. The error has to contain the path, "the SVG writer could not be loaded" and "unchanged". That means the dialog's save needs a form that returns success and fills an error string. I'll confirm that signature exists, or add it.

In the parent, the test checks that the child finished within 60000 ms and exited with code 0. It also checks that the output contains "[  PASSED  ] 1 test". The exit code alone isn't enough, because a filter that matches nothing also exits cleanly. Merged output goes into the failure messages of the exit-code and output checks so a problem in the child is readable. Finally, the parent checks that the file still reads "the old chart" and that the folder lists only chart.svg. That way a leftover temporary file from an aborted write would be caught too.